At startup the program only pretends to fetch the news notice. Nothing is read from the answer, and no news window ever appears. Users should see the notice in its own window after the splash. Once they confirm it, it should stay hidden on later starts. The test doubles must be able to model this flow so that start-up and close behaviour around the notice can be tested.

Today the fake windows port always reports that no news window is loaded, and its show and close calls only record events. The fake news port's fetchNotice returns nothing and can only throw. The real flow is changing: the news port now returns a response (ok, body, charset), and the shell extracts the notice text, checks the confirmed-notice log, and shows a news window. The doubles have to follow that new interface, or the tests around the notice cannot even be written.

So FakeNews gets a configurable response and a count of fetches, and it still throws when fail is set. FakeWindows tracks whether the news window is loaded: showing it sets the flag, and closing it clears the flag. The real close runs the window's closing handler before the window is gone, so the fake needs a hook. An std::function is the lightest way to inject that handler without a fake window class. It fires only if the window is actually loaded, because closing an absent window should do nothing beyond being recorded.

Tests should pin down several things. An ok response containing the keyword shows the news window after the splash closes. A notice already in the log is not shown again. Closing the news window runs the handler exactly once. The fetch happens once per start.